Several catalogue tests assert things that are wrong. The ISBN-10 "7-5037-1744-0" is expected to come out as "9787503717440", but that is not a valid ISBN-13: when the number is recomputed with the 978 prefix, the check digit is 4, so the correct value is "9787503717444". The error-message checks also look for Chinese text such as "服务器 Z2", "连接" and "上海图书馆" using Latin-1 literals, so they can never match the real messages. The tests should expect the correct ISBN-13 and match the Chinese error text exactly.

In this test file the ISBN case in the PQF data table expects "7-5037-1744-0" to become a Bib-1 use-7 term "9787503717440". The CNMARC parsing test expects the same value in `report.standardNumber`. That string keeps the ISBN-10 check digit 0 after the 978 prefix. For ISBN-13 the check digit must be recomputed with alternating weights 1 and 3 over the first twelve digits, 978750371744. The weighted sum is 126, so the check digit is 4. Any correct normaliser produces "9787503717444". The old expectation would pass only if the conversion were wrong. I'm correcting the literal in both places rather than changing the expectation to fit whatever the code emits. The normalisation code that builds these values still needs a look to confirm it recomputes the digit and does not just prepend 978.

The second problem is how the error messages are checked. `QVERIFY2(e.message().contains(QLatin1String("服务器 Z2")), …)` takes the UTF-8 bytes of the source literal and reads each byte as a Latin-1 character. The needle becomes mojibake, and it can never appear in a properly decoded QString, so these checks fail even when the message is right. `QStringLiteral` builds a real UTF-16 string from the UTF-8 source, which is what `contains` needs. I'm switching every Chinese needle in the catch blocks: the refused server (Z2 and 连接), the hanging server (Z3), and the garbage-record case (上海图书馆). Checks that already compare against a QString, such as `closed.address`, stay as they are.

The same fixes apply elsewhere in the suite. The HTTP spider tests use Latin-1 needles for "连接服务器失败。", "服务器 A", "服务器 B", "超过" and "没有回应". The SQL Server spider tests expect 9787503717440 in a `BookInfo` row, in the generated `IsbnNo` WHERE clause, and in the dedizo-cli JSON output. All of these should expect the corrected ISBN-13 and use proper string literals. The SQL Server spider source probably also needs its DatabaseError header included, which I'll check while I'm there.

The tests should pin down that an ISBN-10 with a hyphenated check digit becomes a valid ISBN-13 with its check digit recomputed, consistently across the Z39.50 query, the CNMARC record conversion, the SQL statement, and the CLI. They should also pin down that user-facing errors carry the server name and the reason in real Chinese text, not just that some exception was thrown.